The line engine's config borrows its port, modem and error types from the simulator's config. This ties the real soft-modem line to test-simulation code. Port and modem descriptions, and config errors, should live somewhere neutral that both engines share, with no change in behaviour.

Right now the line config header includes the simulator's config header only to get sim::Port for its ports vector. ParseLineConfig's comment promises a sim::ConfigError. The parser builds soft modems as sim::Modem and throws sim::ConfigError when a file cannot be read. So the line engine depends on the simulator for what are really plain data types. I'll move Modem, Port and ConfigError into a shared core header, port_spec.h, and point the line header and its source at core::. A wholesale move would break every simulator caller at once. Instead, the sim header keeps the old names as using-aliases. The types stay the same, so existing sim code and catch sites still compile and behave identically.

The Modem defaults probably move across untouched, since they carry the simulator's identity string. SoftModem still overrides identity, description and classes for the line. Any other includes that counted on sim_config.h arriving through the line header still need a look. A test should check that a config file that cannot be read throws a core::ConfigError whose message names the path. It should also check that sim::ConfigError still catches it.